The controller write path reports results as bare integers: 0 for success, 1 for failure, 2 for "stopped", and the ready query returns a signed number where negative means a communication error and zero means the axes are moving. Callers compare against literals, and the header comments have to spell out what each number means. This is easy to misread and easy to get wrong when a new caller checks `!= 0` where it should tell "cancelled" apart from "failed". I want these results to carry their meaning in their type, so the compiler catches mix-ups and the call sites read plainly, while behaviour stays the same.

Today the write-side functions here, ReadBackAfterWrite and WriteParametersCommand, return int. ReadBackAfterWrite gives 0 or 1. WriteParametersCommand gives 0 when written, 1 when failed, and 2 when the operator says No to the 470 question or WriteParameterSet comes back Stopped. The helpers they lean on, such as ReadAxisMask, CheckParameterValues, TakeControllerHiddenValues, SetControllerMode, WriteAxisMask, WriteAllParameters and ReadParametersBack, are tested against 0 at each call. ReadyQuery is the odd one out: its caller checks `< 0` for a communication error and `== 0` for "moving", and a positive value means ready. The other controller code repeats the same pattern in ControllerReady, PrepareAxisBlocks and the read functions.

The problem is that nothing ties these numbers to a meaning. The header has to say "0 written, 1 failed, 2 stopped" in a comment. A `!= 0` check folds a cancel into a failure without anyone noticing. An int from ReadyQuery can be compared the wrong way round. None of this is a runtime bug at the moment, but every new caller is a chance to get it wrong.

I will give the shared result a named type, Outcome, with Done, Failed and Cancelled, in a base header that the controller header includes. ReadyQuery gets its own Readiness with Failed, Busy and Ready. It really has three states of a different kind, and forcing them into Outcome would blur "busy" with "cancelled". WriteOutcome and AxisStep stay as they are, because they already have names and carry more states than Outcome. I considered a bool plus an out-parameter, but it would lose the Cancelled case that WriteParametersCommand needs. An enum class and not a plain enum is the point, because it stops silent comparison with integers and makes any leftover `== 0` fail to compile.

The mapping must keep behaviour exactly. 0 becomes Done, 1 becomes Failed, and 2 becomes Cancelled. In SendInParameterMode the readiness order stays the same: Failed shows CommunicationErrorOccurred and Busy shows WritingDataNotMadeDuringMovement. The `written` expression keeps its short-circuit: the mask write only when axis is WriteMask, then WriteAllParameters. The leave-mode step still runs only while the link is online. SettleAxisMask still treats any result other than Done from ReadAxisMask as Failed. ReadBackAfterWrite must still leave set and axes untouched when the read fails. Any caller that relied on "non-zero" now has to say which non-Done case it means, and I should check each one.

Beyond this file, the declarations in the header change, along with its comments, which no longer need to list numbers. The read functions that return through FailRead, WriteSteps, ReadBlocks, and the device-write helpers ControllerReady, PrepareAxisBlocks and WriteInParameterMode move over as well. Every caller of WriteParametersCommand and ReadBackAfterWrite, probably in the editor UI, needs a look. Any that switch on 2 or test `!= 0` have to compare against Cancelled or Failed. I also need to grep for remaining integer comparisons on ReadyQuery, which the enum class turns into compile errors.

Tests should pin the mapping down. WriteParametersCommand should return Cancelled on No to the first question and on a Stopped write, Failed on Failed or WrittenModeLeft, and Done otherwise. ReadBackAfterWrite should leave its inputs unchanged and return Failed when the read fails. ControllerReady should be true only for Ready, with the right message for Failed and for Busy.